The office memory benchmark reads resident size straight from the /proc status file. That ties it to Linux and duplicates process-sampling logic the office code probably already has. The benchmark should report the office's resident size through the project's shared process-sampling facility, in MiB and still 0 when the process is gone, so its numbers match the rest of the tooling and it works wherever that sampling does.

Right now ResidentMiB opens /proc/<pid>/status with an ifstream and scans for the line starting "VmRSS:". It parses the number after it with stod and divides by 1024, because the value there is in kB. If the file is missing or the line never appears, it returns 0. That is a hand-rolled, Linux-specific copy of something office/ProcessSample.h provides. SampleProcess(pid) returns an optional ProcessSample carrying residentBytes. I'll call it, treat an empty optional as the process being gone (0), and convert bytes to MiB by dividing by 1 << 20 as a double. That unit change is the main thing to get right: the old code divided kB by 1024 and the new code divides bytes by 2^20, so the results agree.

The header comment should stop naming VmRSS, since the source is no longer that field. Fstream gives way to optional in the includes. Callers of ResidentMiB keep the same signature and meaning, so nothing else in the benchmark needs to change. A check worth having is that a live pid yields a positive MiB value close to what the old /proc reading gave, and an exited pid yields 0.